The help text of the Portulon removal tool is terse and hard to scan. It opens straight into a usage line with no one-line summary. It never mentions choosing the machine folder, which defaults to PORTULON_MACHINE. It packs the exit codes into one sentence. It also leaves out where setup records the installed files, gives no examples and names no related tools. The text should read like a normal manual page, so users can run the tool without guessing.

Right now kUsage starts with a bare "Usage: PL_FLUSH.EXE S|C" line and the --help/--version alternative. It then describes the S and C letters and folds the exit status into one sentence. Nothing in it tells a user that the machine folder can be given with --machine ROOT instead of relying on PORTULON_MACHINE. It also never says that the files setup recorded, the only ones besides Portulon's own data, trace and temporary files that get deleted, are listed under the InstalledFiles values of the Service and Client keys. The fix lives entirely in the usage string. I keep the existing paragraphs about what S and C remove and about which files stay, and reshape the rest into a name line, a Usage block that shows both call forms, then Options, Exit status, Files, Examples and See also sections. I write the command in lowercase as pl_flush and note once that it is installed as PL_FLUSH.EXE, so both spellings make sense. I also add that any other word is refused, but I still need to check the argument parsing to confirm that extra or unknown words really exit with status 2 and are not silently ignored.

The exit codes keep their meaning (0, 1, 2) and are only laid out one per line. The registry paths must match the keys setup actually writes, so I want to check them against the installer code. If a test compares --help output byte for byte, its expected text must be updated. That test should confirm the text goes to standard output with exit status 0, and that the --machine line is present.